When a user pastes a folder into itself, or into one of its own subfolders, the copy is refused. The failure message then shows the bare system text "Invalid argument", which does not tell them what went wrong. The message should say plainly that a folder cannot be copied into itself, in English and in Japanese. A real EINVAL reported by the disk should still show the system's own words.

Today copyItems checks whether a directory's destination is the same as the source or lies inside it. When it does, it returns ItemFailure::of(source, EINVAL), so the failure carries systemErrorText(EINVAL). failureReason has no case for EINVAL, so the summary probably falls back to that system text, "Invalid argument". I can't just add an EINVAL case that always says "into itself", because a copy the filesystem itself rejects with EINVAL would then be mislabelled. The code has no errno of its own for this refusal, so I am giving it a recognisable message instead. A new ItemFailure::intoItself keeps the code EINVAL but sets a fixed intoItselfMessage. failureReason matches on that message and otherwise breaks out to the normal fallback.

The test pins both ways in: pasting "f" into "f", and pasting "f" into "f/inner". Each must read "Could not copy “f”: a folder cannot be copied into itself." It also pins that a CopyFile call failed with EINVAL on b.txt still reads "Invalid argument.", so a genuine system refusal keeps its wording.